The Qt and Win32 backends each keep their own copy of the sync loop: the re-entry guard, the syncing flag and the walk over forms in the order they were shown. The copies can drift apart. The shared base should own this logic once, so every window system gets the same re-entry and ordering behaviour.

Right now QtBackend::Sync and Win32Backend::Sync each hold a private syncing_ flag. Each returns early if that flag is set, and each uses a small RAII struct to clear it on exit, including on an exception. Each then walks FormsInShownOrder and shows a form's window if the form is dirty or has focus pending. Each also exposes its own Syncing() accessor. The only real difference is the tail: Win32 applies the pointer, and Qt also ends any finished modal loops. I'm moving the flag, the guard and the walk into a protected SyncForms on Backend. It takes a per-form `show` callback and an `after` callback, and both run while Syncing() is true. Syncing() becomes public on Backend, and each backend drops its own flag and accessor.

I prefer two callbacks to a virtual per-form hook because the after-step differs between backends and would need a second virtual anyway. The Qt aboutToBlock lambda has to switch to Syncing(). A re-entrant sync, such as a window reporting back while it is being shown, must still be a no-op. Tests should check that a nested Sync does nothing, that forms are visited in shown order, and that the flag is cleared even if `show` throws.